The inspector captures its log in a temporary file under /tmp while it loads a demo, then reads a failed load's reason and the whole log back from that file. This depends on the temporary folder. If /tmp is read-only or unwritable, the reasons are lost. If the tool is killed, a stray file stays behind. The log should live only in the process's memory, with no file on disk, and failures should still report their reason and the full log as they do now. A test should show that no log file exists on disk while the tool runs.

Today the log capture makes a name with mkstemp under /tmp/tyx-inspect-, closes that descriptor, and opens core::Log on the path. It reads the text back with an ifstream and removes the file in the destructor. That gives three problems. A killed process skips the destructor and leaves the file behind. A read-only or full /tmp means core::Log cannot open the file, so firstReason finds no lines and the user gets no reason. The log also sits in a shared folder for as long as the tool runs.

I want to keep the log inside the process. memfd_create("tyx-inspect-log", MFD_CLOEXEC) gives an anonymous file with no path on disk, and it goes away with the process. core::Log opens files by path, so I hand it /proc/self/fd/N, which reopens the memfd. I would rather not change core::Log to take a descriptor, since that is a wider change. Reading back uses pread from offset 0 in a loop until it reaches the end. pread does not move the descriptor's offset, so reads cannot disturb wherever the log's own stream is writing. The log flushes every line, so the memory file should hold everything written up to that point. The destructor closes the log and then the descriptor, and nothing needs removing.

Edge cases: memfd_create can fail, and core::Log's open can fail, in which case I close the fd and mark it -1. With no capture, text() returns an empty string. firstReason then falls back to core::Log::instance().lastLine(), so the user still gets something instead of nothing.

The test is the hard part. It has to look at the running tool while its log is open, but a normal load finishes too quickly to catch. I feed the demo through a named pipe. I fork, exec TYX_INSPECT with stdout and stderr sent to an output file, and open the pipe for writing myself. The tool opens the file twice, once to check it is readable and again for the load, so holding the writer open keeps both opens from blocking, and nothing is written before the load starts. I poll /proc/pid/fd until both the pipe and a log target are open. The log target matches either the memfd name or the old /tmp prefix, so the old code also reaches this point and then fails on the actual check rather than timing out. At that point no path-like target may be on disk except the pipe, the output file, or something under /dev, and one target must be /memfd:tyx-inspect-log.

Next I write half the demo bytes and close the writer. The tool must exit with status 1 and print "is not a valid demo file: " with "(stopped at byte N)" for the half length, followed by the log, which I check through "SVG registered ". That shows the reason and the full log still come out of the memory log.

For robustness, a guard struct kills and reaps the child if an assertion returns early, so no tool is left blocked on the pipe. SIGPIPE is ignored for the test's duration, because the tool may stop reading before I finish writing, and write errors just break the loop. The new includes are fcntl, signal, sys/stat, sys/wait, unistd, cerrno, cstring, filesystem and vector, for mkfifo, fork/exec, /proc iteration and error messages.